The recorder can split files only by seconds, by size or on the clock. Users who record sets or lectures want a hotkey that starts the next file on demand, numbered as a track, without losing any sound in between. It should be set up on the split settings page and the hotkeys page, next to the existing choices.

The kPageTexts table holds the strings for each settings page. The split page lists "Split every (s):  ", "Split at (MB):  ", "On the clock" and a note, and the pl_ht page lists Recorder, Play, Pause and Stop before "Everywhere". The layout table in SettingsPageLayouts builds the same pages from matching labels, with a new cb_marker_split checkbox and a fifth hotkey list, ComboBox5, labelled "Marker". So the text table has to carry "At each marker" right after "On the clock", and "Marker" right after "Stop". Order matters if the strings are matched by position, which is probably the case and still needs a look.

The note is long, so I split the literal over two lines. Its text has to match the layout note exactly, including the closing sentence about no lost sound. Still to check: anything that indexes these pages by position, and the settings storage for the new checkbox and hotkey. A test should check that every layout label has a matching entry in kPageTexts, in the same order.